The diagnostic report button still builds its result alert by hand through the generic presentation struct. It fills in the kind, an isPresented flag, a setter, and a button list. Its in-flight spinner is sized with a hard-coded 16×16 frame. The forms layer now has first-class alert and confirmation-dialog modifiers driven by a boolean binding, plus small control sizing, and the settings view is moving to them. The button should use the same style, with the same alert contents, buttons and dismissal behaviour, so the codebase stops depending on the old presentation path.

Today `DiagnosticReportButton::body()` constructs a `Presentation`, sets its kind to alert, and copies `showResult_` into `isPresented`. Its `setPresented` lambda locks a weak self, skips the update if nothing changed, flips `showResult_` and calls `changed_`. It then fills in the title, message and buttons depending on whether `resultCode_` is set. On success it shows the sent title, the prefixed code, and a Copy button that calls `copyCode()`. On failure it shows the failed title, the `displayMessage` of `errorMessage_`, and a Try Again button that calls `send()`. It always appends a Done button with the cancel role. The whole thing is attached with `.present(...)`. The spinner in the label gets an explicit 16×16 frame.

The need is consistency with the forms API that other views are adopting. The settings view is swapping its reset `Presentation` for `.confirmationDialog` with a `Binding<bool>` and the `destructive`/`cancel` helpers. Leaving this button on `.present` keeps the `Presentation` import and its hand-filled struct alive for one caller. I'll express visibility as a `Binding<bool>`. Its getter returns `self && self->showResult_`, so a dead weak pointer reads as hidden rather than crashing. The setter keeps the exact same guard: it returns early if self is gone or the value is unchanged, so `changed_` isn't fired redundantly. Title, message and buttons become plain locals that I pass to `.alert(shown, title, message, buttons)`. The Done button becomes `platform::forms::cancel(doneTitle)`, which I expect is equivalent to a no-op button with the cancel role; I should confirm the helper really does nothing else on tap. The `using ... Presentation` declaration goes away since nothing here needs it anymore.

For the spinner I'll use `controlSize(ControlSize::small)` instead of a fixed frame. That lets the platform pick the native small spinner size rather than forcing 16 points. The visual result may differ slightly, and that is acceptable.

Edge cases are mostly about lifetime. The binding's getter and setter both capture weak, and the alert buttons still lock weak before calling `copyCode` or `send`. Tests should pin down a few things. The alert appears when `showResult_` becomes true, with the success or failure title, message and buttons chosen by `resultCode_`. Dismissing it through the binding clears `showResult_` and notifies once. Setting the same value again does not notify. The spinner still appears while `inFlight_` is true, with the button disabled and the sending accessibility label.